Exact seeks into video with B-frames can start from the wrong key frame. The packet index holds decode times, but a seek asks for a presentation time, and decode times run behind presentation times. A seek can therefore land after the frame it asked for, or get a wrong cost estimate. Seeks should find the key frame from which the requested frame actually shows.

Today `packetIndex` looks up the stream's index with a stream timestamp. `decodesOnTo`, `costTo` and `seekTo` all pass it the target presentation time directly. The index entries stand at decode times, though, and with B-frame reordering those run earlier than the times frames show at. So the entry found at or before the target can be a packet decoded later than the key frame the wanted frame depends on. That makes `placedKeyIndex_`, the read position and the cost figures wrong.

I'll measure the offset once in `open()`. It is the stream's `start_time` minus the first index entry's timestamp, clamped at zero and set only when both exist. I'll keep it in a new `reorderDelay_` member. A small `indexShowing` helper then shifts the target by that delay before calling `packetIndex`, and the three callers use the helper. I'm keeping one constant offset rather than computing a per-packet presentation time, because that is simple and matches how the index is built. Streams without reordering get a delay of 0 and behave as before. A test should seek into a B-frame clip and check that the shown frame matches, and that the cost reports a key frame at or before it.